The layout commands show only hard-coded Chinese text, so they can't be translated. The app also has no way to reopen a recently used layout file. Users want a "recent layouts" list (最近的选区布局) that places a chosen file straight away, and they want the command text translatable.

Today LayoutCommands builds its dialog titles, file filter, error box and tips from QStringLiteral, so none of it reaches the translation tools. I add Q_DECLARE_TR_FUNCTIONS(LayoutCommands) to the class, which needs QCoreApplication. That gives member code tr(). Free helpers such as default_ask_size_policy and show_error_box call QCoreApplication::translate with the same context instead. The shared filter becomes a QT_TRANSLATE_NOOP constant that is translated where it is used. The default file name "选区布局.json" probably stays untranslated.

For recent layouts, load_layout only opens a chooser, so I add load_layout_file(path). It places a file with no file dialog, and load_layout can probably call it after the chooser. The command doesn't own the recent list. It reports through a layout_file_used callback: true when a file is saved or read, false when a file is refused, so the window can drop a bad entry. The callback may be unset, so each call needs a guard. Tests should check that the callback fires with the right path and flag on save, on a good load and on a refused load, and that load_layout_file never asks for a file.